The conditional rule card builds its "Text" and "Fill" colour wells by hand: a small caption, the well, and a clear button in a tight row. Other style editors probably need the same captioned-well row. It should come from one shared helper so the rows look and behave identically everywhere and don't drift apart.

Right now ConditionalRuleCard loops over a std::tuple list of label, well and clear button. For each entry it makes a caption with StyleEditorParts::caption, sets the small font on it, and sets the label as the well's accessible name. It then puts caption, well and clear into a QHBoxLayout with spacing 4 and adds that to the second row. This is generic layout work. It belongs in StyleEditorParts beside caption(), where other editors can probably reuse it. The tuple loop is also clumsy for just two entries, and it is the only reason for the tuple include.

I'll add a captionedWell helper to StyleEditorParts. It takes the label, the well, the font and an optional clear widget, and returns the layout. The card then calls it twice and drops the tuple include. The helper must keep what the loop did: the small font, the accessible name set from the label, spacing 4, and the order caption, well, clear. It should also handle a missing clear button for callers that don't have one. A test should check that the well's accessible name is "Text"/"Fill", that the caption uses the small font, and that the widgets appear in that order.